The check that counts how many "Tscha!" copies the column shows does not count what is on screen. It probes small rectangles at spots predicted by re-running the placement arithmetic, so it can miss or double-count copies that are drawn elsewhere. The count should match what a viewer sees, without depending on where the copies are expected to land.

Right now `tschaCopies` steps a parameter `b` eleven times by 0.15, predicts each copy's frame from `20 + 10*sin(100*b)` and `40*b - 40`, and asks `navyIn` whether a small rectangle there holds navy. That only checks the test's guess about placement. With `sin(100*b)` and a float accumulating in steps, a slightly different position, a different number of copies, or a copy drawn where no rectangle probes all give a wrong count. The test ends up checking the arithmetic, not the picture.

I will count as a viewer does instead. The copies are stacked a little more than their height apart. So I scan every screen row from `screenY(-48)` to `screenY(48)`. A row has ink if any pixel from `screenX(14)` to the right edge has dark navy channels. Starting at x 14 keeps the other words out of the scan. Each run of inked rows after at least four empty rows counts as one copy. I start the empty counter at that threshold so a copy at the very top still counts. Short breaks inside a glyph must not split a copy, and copies must not merge. The test should pin the count for the known frame.